The codec now describes a cell's radix and data unit with their own types instead of plain integers, but the CSV export/import benchmarks still hand bare numbers into the grid layout (3 for hex, 2 for decimal, 1 for a 16-bit unit). Those magic numbers no longer fit the layout's settings and hide what each case measures. The benchmarks should use the typed radix and unit values. They must still run the same hex16 and dec16 cases, for file and in-memory export and import, with 8 columns, so results stay comparable with earlier runs.

Today each of the four benchmark bodies (ExportFile, ImportFile, ExportMemory, ImportMemory) takes an int radix and builds a GridLayout from TestBlock() with the triple {radix, 1, 8}: radix, unit, column count. Registration uses BENCHMARK_CAPTURE with the integers 3 and 2 under the names hex16 and dec16. The codec is moving to distinct codec::Radix and codec::Unit types, so the layout's settings probably won't take raw ints any more, and this file has to follow.

The numbers must keep their meaning. From the codec format tests, radices run 0 to 5 and row 3 of the max-chars table is {2, 4, 8, 16}, which is hex, so 3 is hex and 2 is decimal. Unit 1 is a 2-byte cell. The test double in the app tests also changes its default from radix 3 to RADIX_HEX and unit 1 to UNIT_16BIT. So the "16" in the benchmark names matches unit 1, and I can write the unit as codec::UNIT_16BIT directly in all four layouts.

For the radix I change the parameter of each benchmark function to codec::Radix. At the capture sites I convert the same literals with codec::RadixFromInt(3) and codec::RadixFromInt(2). Writing RADIX_HEX and RADIX_DEC would read better, and the tests use those constants. But wrapping the existing literals keeps the registered cases exactly as they were, with one mechanical step, and it leaves little room to swap hex and dec by mistake. Keeping the parameter an int and converting inside each body would also work. It would spread the conversion across four functions, though, and keep an untyped value in the signatures, which is what the typing is meant to remove. The column count of 8 stays an int.

One thing to check: BENCHMARK_CAPTURE puts its arguments inside a lambda that runs with the benchmark, so RadixFromInt runs after main starts, not during static registration. I also need to confirm the GridLayout settings accept brace-initialisation as {Radix, Unit, int} in that order. Otherwise the same brace list could compile against a different field order without any warning.

Nothing else in the file should change. Report, TempFolder, the file path, the ExportCsv precondition in ImportFile and the CsvText round trip in ImportMemory all stay as they are. Other code that builds layouts or calls the codec with ints, such as views, the document and tests, is moving to the typed values too. This file just has to match. The test files use codec::Radix and codec::Unit in their case tables and loops, and they still cover out-of-range values through RadixFromInt(-1), RadixFromInt(6) and UnitFromInt(7). So conversion of unknown integers is a supported path and does not need testing here.

Benchmarks don't assert much, so the real checks are these. The file must build against the typed layout. The benchmark names must stay hex16 and dec16 for all four operations. ImportFile must still get a successful ExportCsv before it starts timing. The reported bytes and items per second should match earlier runs for the same radix. If hex and dec come out swapped in file size, the literal mapping is wrong, because decimal 16-bit text should be longer than hex.